The suspend dialog sends its free-text message unlike the message and news dialogs. Line breaks typed in the message do not go out as CR LF. A character that Windows-1250 cannot hold is not refused: it reaches the host as '?'. The message should be treated exactly as the message dialogs treat theirs. Line breaks go out as CR LF. An unsendable character is refused with the same wording those dialogs use. The length limit counts each line break as two. A refused message keeps the dialog open so the user can correct it.

Today `CSuspendDlg::onOK` fills the request's message straight from `itemText(IDC_SUSP_MESSAGE)`. Nothing checks whether the text survives the conversion to Windows-1250, so a character outside that code page probably turns into '?'. Line breaks go out however the edit control reports them, not as the CR LF pairs the host expects. The length limit is checked before any conversion, so a message that fits as typed can overflow the field once each break becomes two bytes.

The message dialogs already solve all of this, and I want the same behaviour and the same words, not a second copy of it. I will reuse their helpers. `KvSendableText` reads and checks the field. `MsgTextCrLf` turns line breaks into CR LF. The refusals come from `Kv32MessageDialogString`, with `IDS_TEXT_NOT_SENDABLE` and `IDS_MSG_TOO_LONG`; the second is formatted with `kSuspendMessageWidth`. I will put this in a small `SendableMessage` member. A refusal shows a stop box, puts focus back on the message field, and returns false, so `onOK` returns and the dialog stays open.

The order of the checks matters. I run them only in `kSuspendModeNew`, since only a new suspension sends a message. They come before `AreYouShure`, so the user is never asked to confirm a message that will then be refused. The length check runs on the converted text, which gives the "a line break counts as two" rule. For the field width the test uses 640.

The test should drive one dialog through three tries. First, text with a CJK character must be refused with "The text holds a character that cannot be sent: " and the dialog must stay visible. Second, 638 letters plus two newlines makes 642 bytes once converted. That must be refused with "The text is longer than 640 characters (a line break counts as two)." and again keep the dialog open. Finally, "Halted\nuntil noon" must be accepted. The dialog should return IDOK, and exactly one request 142 should be sent whose message part is "Halted\r\nuntil noon".